The memory pool trusts its block headers completely. If a header's next link gets overwritten, for example with an address outside the pool or one pointing back at an earlier block, allocation and deallocation follow it. They then wander outside the pool or loop forever. Both calls should notice bad bookkeeping and return an error without following the bad link. Once the header is repaired, the pool should work normally again.

MEM_Allocate and MEM_Deallocate walk the chain of MEM_HEADER records through memory_next, starting at the start of the pool region. As far as I can tell, nothing checks that each next value lies inside the pool's region or moves forward. A stomped header can therefore send the walk into unmapped memory, or make it cycle back to the first block and never end. The cause is probably that the loop treats memory_next as authoritative. I'll confirm that in the implementation.

I'll check every link before dereferencing it. The target must fall within the pool's base and base plus size, must leave room for a full header, and must be strictly greater than the current header's address. Requiring forward progress deals with loops without a step counter or a visited set. Any failure returns a nonzero error and leaves the pool alone, so nothing is "repaired" by guessing. Deallocate needs the same walk check, not just a range check on the user pointer.

The test places the pool descriptor in a mapped low region and allocates once. It then corrupts the first header with an out-of-pool value and with a self-link. It expects both calls to refuse, and it expects allocation to succeed after the saved link is restored.